A long song holds a very large number of lane steps, and every step of every lane, even an empty one, costs a full optional hit in memory. Copying a pattern to change one step also copies every step. Lanes should take much less memory and be cheap to copy, while reading and editing work exactly as they do today.

Right now readLane builds the Lane in place with a plain vector of optional hits sized to the step count and fills read.steps[i] directly. Lanes are moving to a LaneSteps type that stores a place index for each step and shares the hits through a shared pointer. Because of that, readLane can no longer write into the lane's steps by index. Other call sites change the same way: chokeHats uses set(j, nullopt) now instead of reset().

The simplest fix is to fill a LaneSteps::List, which is still a vector of optionals, and then build the Lane from the name and the moved list. Building LaneSteps once packs every hit in a single pass. Calling set for each step would work too, but it goes through own() on every call. The count clamp and the per-step checkedHit validation stay as they are. A test should read a lane that has gaps and trailing empty steps, then compare the lane's steps to the expected list, including its size. It should also check that the optional arrays still shorten the count.